The command-line sources do not follow the project's formatting conventions. Guards and option dispatch put the condition and its statement on one line, so early returns are hard to spot when skimming, and diffs that touch a condition also touch its action. Closing namespace comments are spaced differently from the rest of the code. The snapshot command, and its sibling layout command, should read like the rest of the codebase, so that the whole tree can be kept consistently formatted and automated style checks stay quiet. Behaviour must stay exactly the same.

The snapshot command's file is written in a compact style. In ParseInt, LowerExtension and RunSnapshot, almost every guard keeps its condition and its action on one line. That covers the empty-text check, the errno and range check after strtol, the missing-dot check, and the upper-to-lower character fold. It also covers the positional-count check, the chain of "--width", "--height", "--zoom" and "--at" branches, the extension check for ".png" and ".svg", the LoadCliSong failure return, the QT_QPA_PLATFORM default, and the zoom and at calls on the view. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it doesn't match the rest of the code as it is meant to be formatted.

The cause is probably that this file was written or edited before a project-wide formatting rule applied, or outside of it. That rule seems to want each controlled statement on its own line and three spaces before a trailing namespace comment. The same pattern appears in the layout command, whose ParseLayoutInt is a near copy of ParseInt, and in the test entry point's QT_QPA_PLATFORM guard. Fixing one file alone would leave the tree inconsistent. So I'm reformatting the layout command alongside, and other touched sources will follow the same rules: empty braces with a space, short constructors joined onto one line, short case bodies collapsed.

I'm not adding braces around the single statements, even though that would also make the structure explicit. The surrounding code doesn't brace single-statement bodies, so braces would be a style change of their own, not a reformat. I'm also not merging ParseInt and ParseLayoutInt into a shared helper here. That is a real refactor with its own risk, and I want this change to be whitespace and line breaks only, so it can be reviewed by eye and trusted.

The main hazard is meaning drifting under layout. The character fold sits inside a brace-less for loop whose body is a single if. Splitting that if across two lines must keep the assignment as the if's body, with the if still the loop's only statement. That holds, because only a newline and indentation move. The option branches form an if/else-if chain followed by a separate "if (!ok)" check, and the newlines don't change which else binds to which if. String literals, the bounds passed to ParseInt (1 to 16384 for width and height, 1 to 1000 for zoom, 0 to 2147483647L for at), the defaults of 1024 by 768, and the usage messages all stay character for character the same.

Nothing else has to change: no headers, no signatures, no build settings. If the project keeps a formatter configuration, the new layout should be what it produces, and it's worth running it over the whole tree so no other file is left behind. That is probably why the model sources and the CLI's shared usage text are reformatted at the same time.

Because behaviour doesn't change, no new functional test is needed. The existing snapshot and layout tests should pass unchanged, and exit codes and error messages for bad option values or wrong extensions should be identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting back.